The per-channel PSNR line (R, G, B and overall, in dB) is built separately in the convert tool's per-frame text output and in the comparison view's stats lines. The two copies already differ in spacing and in how they handle infinite values, and any later fix would have to be made twice. Both places should produce the same PSNR wording from one shared definition, including the same "inf" handling. The convert summary's mean and minimum dB figures should follow the same number formatting.

Today the convert writer has a local `Db` helper that prints "inf" for an infinite PSNR and otherwise `Format("%.2f", ...)`. It uses that helper to write "PSNR R … G … B … overall … dB", with two spaces between the fields, and again for the summary's mean and min. `StatsLines` in the comparison code has its own lambda. That lambda calls `snprintf("%.2f", Psnr(mse))` with no infinity check and joins the fields with single spaces. The same information therefore appears in two spellings, and they will keep drifting apart.

I'll move this into a shared core header. It gets one function that formats a `Stats` as the whole "PSNR R … overall … dB" fragment, and one `DbText` for a single value, with the "inf" rule kept in it. Both the convert text output and `StatsLines` then call the fragment function, and the convert summary uses `DbText` in place of the local `Db`, which goes away. I don't want to keep `Db` and have the comparison code reuse it from convert, because that would make core depend on convert. The JSON path keeps `JsonNumber` as it is. `Format` probably stays because `JsonNumber` likely still uses it. That needs a check.

Infinite PSNR matters here. `StatsLines` returns "identical" early for fully identical frames, but a single channel can still have zero MSE, so a per-channel inf can appear in either place. Because both sites now share one string, at least one of them changes its spacing, and any test that matches those exact strings needs updating. Tests should check the shared fragment with finite and infinite channels, the two-decimal rounding, and that `DbText` of infinity is "inf".